The spectrum plot can only be steered through the ruler. A drag on the plot, a double-click to centre on a frequency, or a key to centre on the test tones should all move the band too. Changing the span should keep the tones in view. The plot should also show a key naming the traces it draws, because colours alone are hard to read.

In the constructor the form builds the face, generator, options menu and measurement, then its help items, then connects signals. The plot view is built from the analyser and the parent alone. I want plot steering wired in a single place, so the constructor calls a new BuildPlotNavigation after BuildMeasurement and before Connect. That lets its actions and handlers exist before the connections are made. The ruler drag and the span buttons share one MoveBand and one ChangeSpan rather than each repeating the HScale and CenterHz updates.

The plot view now draws a trace key, so it needs a colour for it. I pass toQColor(kButtonColour1) so the key matches the face. The key depends on which channels are shown (SALeftOn, SARightOn) and on whether a marker reading takes the top line. So ShowTraceKey has to run whenever PublishAnalyser publishes state, as well as from the overlay path. A test should check that toggling a channel or setting and clearing markers updates the key, and that a span change keeps both tones inside the band.